Function definitions in the app and frame sources open their brace on the signature line, and some long calls are wrapped in hand-made ways. The codebase should follow one consistent brace and wrapping style, so that reading the code and reviewing later changes are not cluttered by style differences.

In this file, SetFilesToOpen, MainWindow, BuildMainWindow and OnInit each open their body brace at the end of the signature line. The same pattern runs through PatientFrame's methods, the anonymous-namespace helpers and the drive helpers. PatientFrame::UpdateTitle also has a ComposePlaybackTitle call hand-aligned to the open parenthesis. The aim is for function bodies to open on their own line while control statements like if and switch keep their brace on the same line, and for long calls to be wrapped against a wider column limit.

I'll apply this as a pure reformat across every affected source file at once, so the style doesn't end up half-migrated. Behaviour must not change. Statement bodies, default arguments and control flow stay exactly as they are, and the only moves are braces and line breaks. No new test applies. The existing suite should still build and pass unchanged, and that confirms nothing semantic shifted.